When a batch run changes workbook fonts, the output is placed over the input (in place) or written into an output folder without any check that the input is still the file that was read. If the user or another program replaces or edits the workbook while the run is working on it, those edits can be silently overwritten, or a stale copy can be written out. The run should refuse to place a file whose source changed since it was read and report that file as failed, with a clear reason.

Today placeOutput hands the engine's changed file, or the original bytes when writing unchanged to an output folder, to FileOutput::place using placementOf(file, m_options). The deferred path in commitFiles calls commit->writer->commit(). Neither path knows what the input was when the engine read it. The engines now record that in ProducedFile::read. The native engine takes a FileIdentity from the descriptor it opens. The office engine takes it from what FileOutput::copy returns. placementOf also gains an optional read identity that it stores on the placement as sourceRead, with the input path as source. So in this file I pass produced.read through placeOutput into placementOf for both placement branches. The in-place no-change case still places nothing.

FileOutput then raises SourceChanged when the source no longer matches. I catch it before the generic Failure handler in both placeOutput and commitFiles. Its description should stand alone and not be wrapped in the "could not be written to" text, because nothing failed to write: the run declined to write. In commitFiles the result becomes Failed with cells reset to 0, so the report does not claim changes that never landed. Probably SourceChanged derives from Failure, which is why its catch has to come first. That is worth confirming. A test should modify or replace the input between the read and the placement, on both the direct placement path and the deferred commit path. It should assert that the target is left untouched, the status is Failed, the error is the SourceChanged text, and the cell count is zero.